After a wrong blankout answer, the game core decides on its own whether to start a new game, asking its listeners whether any of them takes the lost game. That choice belongs to the application around the game, not the game. The core should only end the game and report the loss, and the transition test must keep covering the full sequence of blankout, wrong answer and new game.

Today `AnswerWrong` sets `IsGameOver`, ends the change with a fade and reports `GameLost`. Then, unless some listener's `TakesLostGame` claims the loss, it calls `NewGame(true)` itself. Asking the listeners like this is a roundabout way to let the shell step in, for example to take a name for the highscores. With that decision moved out of `GameInstance`, `ClickSelector` still applies the answer and also returns how it went, and what follows a loss is up to the caller.

The transition test's "blankout, wrong answer, new game" case relies on the automatic restart. Its action calls `Answer(g, false)` and expects three regions to move: band, whole and belowHeader. The helper probably drives the game directly, not through the presenter's command layer, so once the core stops restarting, nothing calls `NewGame` and the belowHeader slide never comes. I keep the case honest by having the action call `g.NewGame(true)` right after the wrong answer. That leaves the expected list of band, whole and belowHeader unchanged, and the test still checks that the fade and the new-game slide each move their own region in that order.